When the driver's log is on, some ODBC calls are recorded without the API name the application actually called. Allocating connections, statements and descriptors through SQLAllocHandle is one of them. So are SQLDriverConnect, SQLBindParameter, SQLBindCol, SQLGetData and a few others. Every entry point should appear in the trace under its own ODBC name, including when SQLAllocHandle fails on a null output pointer. Without that, a log cannot be matched to the application's call sequence.

Inside allocHandle, the DBC, STMT and DESC branches reach the input handle through onEnvironment or onConnection with only a lambda. The two null-output error paths do the same. Other entry points already hand these wrappers a log frame: SQLRowCount passes {__func__, LogFrame::Enter} and SQLFetch passes kFetchLog. That suggests the wrappers accept a frame and that the calls without one go unnamed in the log. The fix is to give every such call a frame, here and in the public entry-point file where SQLDriverConnect, SQLNumParams, SQLBindParameter, SQLBindCol, SQLFetchScroll and SQLGetData still pass only a lambda.

In those thin SQL_API functions, {__func__} is right because the enclosing function is the ODBC call. allocHandle is different. It is a shared helper, so __func__ would record "allocHandle", which no application ever calls. I therefore write the literal "SQLAllocHandle" in all five places. That covers both failure paths where the output pointer is null and the three allocation branches. SQL_HANDLE_ENV goes straight to allocEnvironment with no input handle to wrap, so I leave it alone. An unknown handle type falls through the default case without touching a handle.

A test should turn logging on and allocate a connection, a statement and a descriptor, then check that each entry is labelled SQLAllocHandle. It should also call SQLAllocHandle with a null output pointer for DBC and for STMT, and confirm the NullPointer diagnostic still lands on the input handle under that name. Once every call site passes a frame, it may be worth checking whether the wrapper overloads without a frame are still needed, so that a future unnamed call fails to compile.